Screen readers cannot make sense of the Tallyvane escrow form today. The edit boxes, item schedule buttons and result fields have no spoken names, so a reader announces blank fields and bare buttons. A user who cannot see the screen cannot tell which box is the per-month deposit for county property taxes, or which figure is the aggregate escrow adjustment. Each control should be announced with a meaningful name, the right role and its current value or checked state. This must work for a real screen reader running as a separate process, and an end-to-end test should prove it.

The form's line labels are static text with two spaces after the line number. The edit boxes, the item buttons and the result boxes carry no accessible names of their own, so an assistive technology asking for them gets nothing useful. My plan is to name every control once in OnInitDialog through NameControlsForScreenReaders. The per-item names come from ItemSpokenName, which uses a single space after the point because a reader would hear the label's double space as a pause. The fixed controls such as the cushion, the adjustment and the first-payment month and year get literal names. The accessible object answers with that name, reports a role chosen by window class and button style, and hands everything else to the standard object.

The whole design rests on one point: the name has to cross process boundaries. A screen reader is another program, so checking inside the process through the dialog's own objects would prove nothing about what NVDA or Narrator would hear. The test in this end-to-end file should therefore query through the accessibility layer from the test process against the running program, just as a reader does. That is why I include oleacc.h here for the ROLE_ and STATE_ constants, and why the helper for it goes in ScreenReader.h.

The test has to pin down four things. A deposit box must read "1004. County property taxes, per month" with a text role. An item button must read "1001. Hazard insurance schedule" as a push button. The adjustment box must give its name and, as its value, the worked example's adjustment, which shows the value still comes through from the standard object. The two-months checkbox must report the checkbutton role and STATE_SYSTEM_CHECKED after a click and a Sync, so the test reads the state live rather than a value cached when the names were set.